Serializing long strings in the JSON writer is slower than it should be. The output buffer grows in small steps as each chunk of the string is escaped, so memory is reallocated many times. Both the std::string path and the Writer path should reserve room once for typical strings.

Today append_string and Writer::put_string walk the input in chunks of kStringPiece and write each escaped chunk in turn. Before the loop, put_string only calls need(1), enough for the opening quote. append_string reserves nothing. A long string with few or no escapes therefore makes the buffer grow again and again inside the loop, with repeated reallocation and copying. I want one reservation up front: the string's full unescaped size, plus room for a single piece's worst-case escaping (6 * kStringPiece), plus kStringSlack for the quotes and other fixed bytes. With that, a string that needs no escaping fits without any further growth.

I do not reserve the full worst case of six times the whole string, because that would overallocate badly for plain text. A string full of escapes can still grow the buffer inside the loop, and that is acceptable. The per-piece checks inside the loop probably still guard each write, but I need to confirm that. A test should confirm the output is unchanged for strings of several kStringPiece lengths, both escape-free and escape-heavy. It should also check that an escape-free long string causes no capacity change after the first reservation.